The archive-locating and header-reading routines take no file argument. They quietly read from whatever handle sits in the shared Slots.ArchiveRef. Callers should say which file they are scanning, so that the data flow is explicit and the routines can later work on a handle the caller owns.

Right now ReadHeaders opens the file, stores the handle in Slots.ArchiveRef, and then calls LocateArchive() and ReadNextFileHeader(0). Neither call takes a handle. Each one probably reads from the global slot internally. The SeekFile calls next to them already get Slots.ArchiveRef passed in, so the scan is half explicit and half hidden state. Entries and CheckPath follow the same pattern. CheckPath even opens into a local ref and has to copy it into the slot before locating.

I'm adding a handle parameter to both routines. For now every caller passes Slots.ArchiveRef, so behaviour should stay the same and the state updates in ArchiveState remain as they are. I'm not dropping the global in the same step, because other code probably still depends on it. The signatures change, so every caller has to be updated, and other call sites still need a look. A test should scan a known archive through ReadHeaders and Entries and confirm that the kind, the main header and the file list match what they were before.